The verify command cannot check a circuit whose sections are pre-distorted for the op-amp's finite gain-bandwidth. When the circuit run is asked to compensate for the op-amp (or for a GBW given with --compensate-gbw), verify has to design that circuit for the same op-amp it simulates with, whether chosen by --gbw or from the op-amp table. It then has to judge the result against the filter the user asked for, not the distorted sections. The JSON report should also state the GBW the circuit was compensated for, so a reader knows which design was verified.

Today ChooseOpAmp picks a name and a gbwHz, either from the op-amp table or by parsing --gbw inline. That inline parsing splits off a frequency unit, scales by the matching kFrequencyUnits factor, checks the number with NumberOption and refuses through verify::CheckGbw. Verify then copies options.circuit into circuitOptions, sets the op-amp name only for kDefaultReplacementOpAmp, and calls RunCircuit. The circuit run never learns the GBW that verify will simulate with. If it is asked to compensate, it has nothing to compensate for except whatever the schematic's op-amp resolves to.

The circuit run now needs the same GBW parsing for --compensate-gbw. So I want one parser, GbwOption, that takes the option name for its messages. NumberOption moves next to it, and ChooseOpAmp's --gbw branch reduces to a single call. Keeping a second copy here would let the refusal text and unit handling drift between the two options. The refusal keeps the form option, echoed text, colon, problem, so --gbw messages read as before. I pass opAmp.gbwHz into circuitOptions.opAmpGbwHz for every run. The circuit side uses it only when compensating, and falls back to the schematic's op-amp from the table only when it is not positive. Conflicting requests are refused there.

A pre-distorted circuit realises sections that deliberately differ from the design. Checking the simulated response against the realised sections would hide whether compensation worked. So after verify::RealisedCircuitOf I set circuit.target from run.target. This probably depends on the run carrying the undistorted target, which I still need to confirm in the circuit run and in how the comparison reads the target. The JSON gains compensationGbwHz only when run.out->compensationGbwHz is positive, so uncompensated reports keep their shape.

Tests should pin several things. --gbw with units is still accepted, and bad numbers and out-of-range values are refused with the --gbw wording. Verifying with compensation against --gbw designs for that GBW and reports it. An uncompensated run has no compensationGbwHz key. A compensated section whose response meets the original target passes, where comparing against the distorted sections would not be the test.